The C++ sources no longer follow one formatting style. Some short functions are squeezed onto single lines that run past the column limit. Switch cases put their statements on the same line as the label. Wrapped calls and initializer lists are indented differently from file to file. Include blocks are not sorted. This makes diffs noisy, and reviewers end up arguing about layout. I want the whole tree, including the log list box, to be laid out the way the project's formatter lays it out, with no change in behaviour. Later edits should then only show real changes.

In the log list box, `scrollToBottom` and `TextOf` are written as one-line bodies, and both lines go a little past what looks like a 100-column limit. `EnsureVisible` uses an if/else chain where each branch sits on the same line as its condition. `keyPressEvent` packs every case label, its `SetCurrentRow` call and its `break` onto one line. The `drawText` call in `paintEvent` is wrapped in an odd place. None of this is wrong at runtime. It simply does not match what the formatter would produce, and the same kind of drift appears in the dialogs, frame, sheet commands and benchmark sources.

I do not want to tidy each spot by eye. Instead I will run the formatter over the affected files and accept its output. That way the rules apply the same way everywhere.

The rules it applies, as I read them, are these. The column limit is probably 100. Short functions stay on one line when they fit, as `MemoFloating` does, and are broken out when they do not. A short if with no else may stay on one line, so `if (selected) painter.fillRect(...)` keeps its form, while an if/else puts each branch on its own line. Case labels always get their own line, followed by the statement and the `break` or `return`. Includes are sorted alphabetically within their groups, and system headers such as `sys/resource.h` go in a separate block ahead of the Qt ones. Lambdas with more than one statement passed as arguments are expanded one statement per line.

The edge case to watch is that this must stay purely cosmetic. In `keyPressEvent`, the default branch still forwards to `QAbstractScrollArea::keyPressEvent` and returns before `event->accept()`. The other branches still break and then accept. Reordering includes could in principle expose a header that relied on something included earlier. So the full build has to succeed after the include blocks are sorted. For the files I touch, the formatter only moves tokens and line breaks, so the logic does not change.

No behavioural test applies here. The existing tests should pass unchanged, and the benchmark should still build, since its includes were reordered too. What would lock this down is a formatting check, meaning the formatter run in dry-run mode over the tree, which should report no differences. Wiring that into the normal build or CI is probably worth doing so the drift does not come back. I still need to look at how the build is set up before choosing where that check goes.